On Windows, the program switches the console to UTF-8 and never switches it back, so the user's console stays changed after the program exits. The batch progress line is also redrawn with terminal escapes that Windows 10's console prints as raw characters unless it is asked to interpret them. The console should be left as it was found on exit, and the progress line should display correctly on Windows.

Today prepareStandardStreams on Windows calls SetConsoleOutputCP(CP_UTF8) without condition and then puts stdout and stderr in binary mode. The code page belongs to the console, not to the program, so it stays UTF-8 after we exit. I plan to record GetConsoleOutputCP first and register a restore with std::atexit, which needs cstdlib. I only switch and register when the saved page is nonzero, is not already CP_UTF8, and the switch succeeds. A zero page probably means there is no console, and restoring to zero would be wrong. Skipping the restore when the page is already UTF-8 avoids a needless step. Restoring at exit seems enough. Handling abnormal termination is out of scope here.

Separately, the progress line uses the escapes that Linux terminals accept. On Windows 10 the console interprets them only after ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. I add that flag to the stderr handle's existing mode, and only when GetConsoleMode succeeds. When stderr is redirected, GetConsoleMode probably fails and I leave the handle alone. The header comment needs updating to cover both points. A test should check that the console code page after exit matches what it was before.